The gallery test cannot run on Windows. It creates a toy file whose name holds the characters < and >, and Windows does not allow those in file names. The test should use a name that every platform accepts while still checking that special characters in file names are escaped in the gallery's index.html.

Right now GalleryPageLinksOnlyFilesThatExist writes a file named "two&<b>.toy". It then runs the gallery command and expects index.html to contain "two&amp;&lt;b&gt;.toy". That name cannot be created on Windows, so the test fails before it reaches the escaping it means to check. I could skip the test on Windows, but then the escaping would go untested on that platform. I'd rather pick a name that is legal everywhere and still holds HTML-special characters.

An ampersand, spaces and single quotes are all allowed by Windows. The new name is "two & 'b'.toy", and the expected text becomes "two &amp; &#39;b&#39;.toy". This assumes the gallery's escaper turns a single quote into &#39;. That still needs a look in the escaping code, and if it uses &apos; or leaves quotes alone, the expectation has to match. The test no longer checks the escaping of < and >, but the check that there is no "<script" and the link-existence regex stay as they are.